Several test files each carry their own identical helper that turns a scratch test database into a connection description. The helper picks the ODBC/Postgres connection string or the SQLite file in the scratch directory. The import tests also keep private copies of the material-table setup, a row-count query and a source-file writer. These copies drift easily: a change to how a test database is reached has to be made in every file. The scratch database fixture should be the single place that knows how to connect to it and how to set up these common tables.

Today each test file that opens a `TData1` session or a `SessionHost` against a `ScratchDatabase` first builds a `DataLink` with a file-local `linkTo` function. This file has one, and the dedupe-style test file and the import test file have the same body word for word. For Postgres the function sets `DataLink::Kind::Odbc` and uses `test::postgresConnectionString()`. Otherwise it sets `DataLink::Kind::Sqlite` and points `sqliteFile` at `db.dir()` plus "/test.db". It reaches the fixture only through its public accessors, `isPostgres()` and `dir()`. The path it builds is right only because it matches whatever file name the fixture uses internally, so that knowledge is duplicated outside the class that owns it.

The fix is to give `ScratchDatabase` a `link()` const member that builds the `DataLink` from its own `m_postgres` flag and `m_dir`. Inside the fixture the SQLite path comes from `m_dir.filePath("test.db")`, so it cannot drift from the name the fixture itself opens. I considered moving `linkTo` into a shared helper header as a free function. A member is better here, because the fixture already owns `rows`, `exec`, `createDiskinfo` and `insertDisk`. Callers already hold a `ScratchDatabase`, so writing `db.link()` reads naturally and needs no extra include or namespace.

While I'm in the fixture, I'll also pull in the other helpers the import tests duplicate. `createMaterials` keeps the same `BD_Material` schema, including the `BD_MPRICE <> 'bad'` check that lets a test force one insert to fail. `materialCount` replaces the local `materials` function. A free `test::writeFile` takes over the file writing. `materialCount` returns -1 when the query gives no rows, where the old local `materials` called `.first()` unchecked. `writeFile` opens with `Truncate` and keeps the `qFatal` on a failed open or short write. The import test's `writeSource` drops its name parameter and always writes "src.txt" through `test::writeFile`. Before doing that I should check that no caller passed a different name.

In this file the work is mechanical. I delete the local `linkTo` and replace each `TData1 session(linkTo(db))`, plus the `host.open(linkTo(db))` call in the `SessionHost` test, with `db.link()`. `countRows` stays as it is. The same replacement goes through the other two test files. I also need to declare the new members and `writeFile` in the fixture's header. I should confirm that file already includes `QFile` and the `DataLink` definition.

No new test is needed, because the existing suites are the check. Every test that used to build its link locally must still open the same database on both backends. That includes the Postgres-only case that reads `pg_backend_pid()` and the SQLite nested-transaction case. If `link()` produced a different SQLite path, those tests would open an empty database, and table-not-found errors or count mismatches would show it at once.